The player's clock only knows normal speed. Once sound is playing, it takes its time from the bytes heard, and its steady clock counts wall time one to one. We want playback at other speeds, such as 2x, 0.5x and 4x. At those speeds the clock should go on from the time on screen without a jump, and it should scale through pause and resume and through a seek. It must not mistake a silent sound device for a stall. Back at 1x, it should stand until the new sound is heard and then follow it again.

Today `steadyNowLocked` returns `m_anchorMs` plus the wall time since `m_anchorNs` in milliseconds, with no scaling. `restart` makes the clock sound master whenever a stream has sound and a positive byte rate. When it is sound master, `nowMs` reads the position from heard bytes and treats unchanging bytes as a stall. Away from 1x the player will feed no sound, so heard bytes stop moving. A sound-master clock would then freeze, and the steady clock would run at the wrong rate.

I want the clock to keep a speed. Changing it should re-anchor the steady clock at whatever time the clock reads at that moment. I will pull the body of `nowMs` into a lock-held helper so `setSpeed` can read the current time and re-anchor under one lock. Setting the speed takes the clock off sound master and clears the stall. If the time is unknown at that moment, the steady clock stays unanchored and waits for the next picture's `anchor`. `restart` may make the clock sound master again only when the speed is 1.0, so a seek at 4x ignores sound. The steady formula multiplies the elapsed nanoseconds by the speed in double and truncates to milliseconds. The paused path uses `m_pausedAtNs`, so pause and resume scale for free. `setSpeed` also resets `m_pausedAtNs` to the new anchor, so a paused clock does not leap.

A plain switch back to 1x keeps the steady clock at 1x from where it stood. The player then restarts the clock with sound, and the clock holds at the sound origin until heard bytes change. The player side needs matching work: a public `SetSpeed`, withholding sound away from 1x, and keeping recently read sound so it can restart at the picture's moment.

I will pin this down with one table-driven test that walks a single clock through a sequence of actions and expected readings, each labelled. The rows cover:
- sound master at 1x;
- 2x continuing from the sound's time, then going on with unchanged heard bytes (no stall);
- 0.5x continuing from where 2x stood;
- pause at 0.5x holding, then resume scaling again;
- return to 1x without a jump;
- a new sound stretch standing, then following the heard bytes;
- a seek at 4x reporting unknown until a picture anchors, then running at 4x from the anchor;
- a speed set while the time is unknown, staying unknown until the next anchor, then running at 0.25x.